Private data members across the code base use a trailing underscore, for example timer_ and ticksOpenAfterAnswer_ in the modal dialog answering helper, as well as slider_, tabs_ and parts_ elsewhere. The project wants one naming convention for members, with an m_ prefix, so the code reads consistently. Behaviour must not change.

The ModalAnswers constructor connects a QTimer's timeout to a lambda. On each tick the lambda takes the active modal dialog and skips it if it is not visible. If the dialog is already marked "answered", it counts ticks and presses Escape once the count goes past 250. Otherwise it resets the count and runs the next queued step. The timer fires every 20 ms. Both members, timer_ and ticksOpenAfterAnswer_, use the trailing-underscore style, and so do members in other classes such as ValueTip, ShortcutPassage, PageSizer, MenuAdditions and GenerationDriver.

I am renaming them to m_timer and m_ticksOpenAfterAnswer here and in the class declaration in the header. The declaration and every use have to change together, or the build breaks. The other classes get the same treatment so there is only one style. This is a pure rename: the 250-tick limit, the 20 ms interval and the "answered" property all stay exactly as they are. The existing tests that use dialog answering should pass unchanged, and no new test is needed.